The text editor's delete-file button calls `store::deleteCollection` to remove an arbitrary text file, even though that file is not a proverb collection. General file handling should be separated from collection code, so that deleting any file reads as what it is and the collection store only deals with collections.

In frmtextedit, cmdraderafil_Click asks for confirmation and then calls store::deleteCollection(chosenPath()). On failure it shows the failure number and description. The path is whatever file the user chose in the text editor, so going through a collection-named call is misleading. The collections header also mixes in plain file concerns such as listFiles, fileExists, FileStamp and stampOf. I am moving these into a separate store/files.h, and the deletion becomes store::deleteFile.

This file then has to include store/files.h and call deleteFile with the same path. The failure handling stays as it is. The frmmain delete button and the store tests switch over in the same way. The window helpers (hiddenlist, twips, windowsetup) are also moving from main/ to widgets/, so the includes here need updating. Tests should keep pinning down deleteFile's results: ok for an existing file, failure 53 for a missing path or a folder, and the folder left untouched.